The analysis benchmark times the runs list, the class and wide reports, the metrics report and the all-range analysis, but it never times a trend query. That leaves trend performance unmeasured. Add a timing of the trend for the busiest fingerprint over the whole stored range, reported on one line beside the other results.

Right now the benchmark ends its timed analysis with the all-range pass. It closes `dat.qry`, prints `all_range_rows` and `all_range_seconds`, and then the try block ends just before the catch that reports "analysis-bench:" failures. I want a trend measurement in the same try block so an error there is reported the same way. The fingerprint should be the one with the most runs: `normId` and its run count `runs` seem to be picked earlier for exactly that purpose, though I should confirm both. The range should be `whole`. I'll reuse the `timed` lambda and call `dat.loadTrend` with `store::GroupBy::Fingerprint`, `normId`, `whole` and `std::nullopt` for the last field.

The printed line is `trend_runs=%lld trend_seconds=%.3f`. `runs` probably needs to be a `long long` for `%lld` to be correct, so I need to check its declared type. I'll also add the new output pair to the header comment that lists what gets printed. A test, if there is one, should check that the output contains a `trend_runs` line whose count equals the chosen fingerprint's run count.